The program talks to the session bus through several separate routes. SingleInstance, the status-item watcher check, global shortcuts and desktop notifications each reach the bus on their own. Work silence is handed whatever connection the instance's service happens to hold. I want main to open one session-bus connection that everything the program serves and sends uses, so bus traffic is consistent and owned in one place.

Today main builds SingleInstance with no arguments and later passes instance.service()->connection() to setupWorkSilence. So work silence depends on the bus service object existing and on whatever connection it carries. The other parts call QDBusConnection::sessionBus() themselves. Those parts are moving to SdBusConnection, and their constructors default to SdBusConnection::session(). That only refers to the connection main opens if main first creates one and registers it through shareAsSession(). So main should construct an SdBusConnection sessionBus early, before SingleInstance. It should call shareAsSession() on it, pass it explicitly to SingleInstance, and capture it by reference in the deferred setup lambda. There it goes straight to setupWorkSilence, with no detour through instance.service().

The connection must outlive everything that uses it. Declaring it in main ahead of the instance and delegate probably handles that, but the destruction order deserves a check. The claim path now looks up the owner and calls activate with a bounded wait. The test harness mains share a connection the same way so defaults resolve there. A test should check that a second launch finds the first over the shared connection and activates it, and that work silence works without relying on the instance's service.